The Find, Replace and Find in Files commands still open placeholder dialogs that do nothing. Users cannot search, replace, or search across files. These dialogs need to work for real: remember their positions, clear and fill the results pane, offer folder picking and context menus.

Today the find commands (ids 141–147 and 153) sit on the pending list, and FindDlgProc, ReplaceDlgProc and FindInFilesDlgProc are stubs that return FALSE. The real search dialogs will live in the editor-side code, but that code has no way to reach frame services. It needs ShowPopupMenu, ClearResultsPane, SaveDialogPos and RestoreDialogPos (the last three of which take g_mainState) and PickFolder. The frame already passes such services through the FrameLink filled in InstallFrameLink, so I add showPopupMenu, clearResultsPane, saveDialogPos, restoreDialogPos and pickFolder there. Three of the lambdas pass the global g_mainState, and the popup call fixes the last argument to false. Calling into the frame directly would tie the editor to main-window globals, so I avoid that.

Other things have to change as well. The stubs and CloseFindDialog come out of the pending file. The find ids leave IsPendingCommand, while 148–150 stay. I include the new pending_find_deps header. GetSearchText becomes wide and returns bool, so IncludeUnderCaret has to follow. Its test now expects "#INCLUDE <stdio.h>" to return the word at the caret, L"INCLUDE". Tests should also check the wide GetSearchText limits: it returns false on a multi-line selection or when the text does not fit.